When a test's tray ends and another starts, an icon that asks the old tray to take it too late can be taken twice by the new tray. That tray then places the window in a loop for ever, and the test binary hangs with no word on which window. Teardown should wait until the old tray is fully handled. A window caught in a placement loop should fail its test by name and end the loop, not hang the run.

The SystemTray destructor now only ends the tray and waits until it is gone. A tray started next may get the ended tray's window numbers. So an icon that only now asks the ended tray to take it reaches the new tray, and it is taken twice: once from that late request and once from its own asking. The tray then puts the one window in each icon's place in turn. I'll make teardown also wait until the test's process has handled the tray's going, meaning the icons are back with their programs and those programs know the tray is gone. To know when that is, I'll keep the window that holds the tray selection as selectionOwner.

A watchdog, started from the test main, will fail the running test by naming the looping window and cut the loop. To test it I need Running() and Dock(), which lets the test's process ask the tray to take a window the way a tray icon does. The harness test docks one GtkPlug twice. It expects exactly one failure whose text names GtkPlug, wmsystemtray and both positions, and it expects the tray to have stopped running.